Turning off an army type's recruitment needs (the required city and the required item) is not a real edit today. It sits in a separate list of pending categories, so it cannot be undone like other edits. The needs group carries no marker and does not say what the file held. Saving is the first point where the two fields actually become 0. This toggle should behave like every other field change: undoable, clearly marked while pending, showing the file's original city and item, and reversible back to exactly those values before saving.

Right now `drawArmyNeeds` checks whether the id is listed under the "armyNeeds" key of `pendingChanges`. If it is, the group becomes checkable, unchecked, and nothing more is drawn. Otherwise it reads fields 7 and 8 of the army type record to get the city text and item name. `switchArmyNeeds` only adds or withdraws the id through `recordChange`. The zeroing happens in `saveChanges`, which writes "0" into both fields just before `writeArmyNeeds`. The surrounding code is moving to an edit journal with per-field entries and `changeFields`, and `recordChange` disappears with it. So this toggle has to become an ordinary change of fields 7 and 8.

I will model a switched-off need as a change of both fields to "0". Switching back on is a change to the file's values. Because of that, the display must not read the record directly, since the record may already hold the zeros. A small helper will return, for fields 7 and 8, the journal entry's `fileValue` when there is one, and the record's value otherwise. `drawArmyNeeds` then always shows what the file asks for. `journal.recordChanged(ArmyType, id, 7, 8)` tells me whether the need is switched off. When it is, the group gets a highlighted title and a tooltip with the original city and item, and it stays checkable even when the item name is empty. `switchArmyNeeds` passes either the file values or two zeros to `changeFields`, with a label for the undo entry.

Edge cases: a short record gives empty values rather than failing, so the lookups stay safe. A need the file never had stays uncheckable unless it is switched off. Tests should pin down several things. Switching off lists the id under "armyNeeds" through the test accessor. Switching back on probably clears it, if the journal drops entries equal to their file value. Undo restores the checked state. After a successful save, the id leaves the pending set.